When I import a ZEV input file whose luminaire codes belong to a maker that the data folder's makers' list does not contain, those lamp systems silently end up with no luminaire. The only trace is a line in the calculation log. After that the document open step raises its usual luminaire-not-found message, which does not explain the real cause.

I want the import to say once which maker codes are missing from the makers' list, where that list lives, and which lamp systems are affected. The later luminaire message should then only appear for problems this one does not already explain.

Today ImportZevInput reads the ZEV text and calls translatePredecessorCodes on the room's lamp systems, then hands the room to TakeOverImportedRooms. When a maker code (luminaire code / 10000) has no row in the makers' list, the translation logs a "not found" line and leaves that system's luminaire numbers at 0. The user sees nothing directly. Later, resolveAfterOpen tries ResolveLuminaire on every system. The first failure shows a generic message and then silences the rest, so the user learns that something lacks a luminaire but not why.

I'll have translatePredecessorCodes return the unknown maker codes, each once, in the order they are met. Only the translation knows which lookups failed, and recomputing that in the document would mean opening the makers' list a second time. In the import I build one message from a string table entry. It gives the makers' list path (data folder prefix plus the list name), the missing makers joined by commas, and the names of the systems whose code maps to one of those makers. The helper has to bound the index by codes.size(), because systems and codes may differ in length. With no unknown makers it shows nothing and returns false.

The message must not double up with the open-time one. So the helper also reports whether every unassigned system (luminaire database or record below 1) is covered by the message. That flag goes through TakeOverImportedRooms into resolveAfterOpen. There, an unassigned system calls ResolveLuminaire with messages turned off. Only a failure that actually showed a message clears luminaireMessages, so a later unexplained failure can still be reported. TakeOverImportedRooms and resolveAfterOpen need the extra parameter, and the header comment for translatePredecessorCodes must describe the return value. While I'm in that code, I'll have the lamp workbook loop stop logging workbooks that are simply absent. It should log only those that exist but cannot be read.

Tests should pin down three things. Two codes of the same missing maker plus one known code must give exactly one entry. An absent lamp workbook must produce no log line. A file that is present but unreadable must be logged, and the lamp must still be found in the next workbook.